Today the database file cannot be repaired while the intake writer runs, because the writer keeps its own connection open and a repair refuses while another connection has the file open. Stopping the writer is the only workaround, and then receipts arriving meanwhile are refused. The owner should be able to have the writer let go of the file for a repair. Stores and reads that arrive in the meantime should wait, as they would for a busy database, and then land in the repaired file with full commit syncing still in force.

Right now the writer thread opens its connection in run(), sets PRAGMA synchronous = FULL, and holds the connection until stop(). Database::repair() checkpoints, closes its own connection, compacts and swaps the file, then reopens. It refuses while any other connection is open, so the writer blocks it. The only way out is stop(), which answers new store() calls Failed. That loses receipts just to do maintenance.

I plan to have the owner pause and resume the writer. On pause the writer thread finishes the group it is committing, resets its prepared statements, and closes its connection. It keeps the connection name so it can reopen later, which means Database needs separate close() and reopen() operations. repair() can be rebuilt on top of those same two calls. While paused, the thread waits for resume or stop and then reopens. The connection settings have to be applied again after the reopen, so the synchronous pragma moves into a helper that runs on both the first open and every reopen. I prefer this to letting the repair reach into the writer's connection, because only the writer thread may touch its QSqlDatabase.

Several edge cases need handling. Pausing a writer that is not running, or is stopping, should do nothing. A second resume should return true. If the reopen fails, the thread ends and every waiting receipt must be answered Failed. start() then has to join that finished thread and clear the pause request.

The test should pin down the following:
- Before the pause, repair() fails.
- After pause(), the writer still counts as running.
- A concurrent store() and read() stay blocked during the pause.
- repair() then succeeds, and resume() succeeds.
- The store is answered Stored and the row counts include it.
- synchronous reads 2 on the reopened connection.
- A second resume() is harmless.